If the undo history is cleared while a command still holds its step open, the open step is lost. One case is another window discarding a model while the snake tool runs. The command's later actions then have no step to land in. The recording should carry on and end up as one undoable step, or be aborted cleanly, with nothing leaked and no error.

Right now destroyUndoList destroys every undo step, including the one being recorded, and then sets stepOpen_ to false. The recorder does not know this. A tool like the snake processes events while it runs, so another window can clear the history mid-run. The tool then keeps pushing actions and later calls closeStep or abortStep with no step to act on. The snake delegate's comment even treats the step as having "went with the history". I could drop the open step's actions and keep it, but destroying everything and keeping the flag is simpler and honest. The actions recorded before the clear go with the rest, and a fresh empty VDXActionList is pushed if stepOpen_ is set. Later pushes, close and abort then work on that new step.

The destructor calls clear too. It must reset stepOpen_ first so it leaves no new step behind. The header comment and the snake comment need updating. Tests should clear inside a step guard for both the close and abort paths. They should check that the earlier actions and the pre-clear actions are deleted, that the step is still open, and that only the post-clear actions are undone or deleted. A snake-run test should check that discarding another model mid-run still gives one "Item creation" step.